The test suite's opening description lists the client behaviours a notification reply has to survive, but says nothing about the user's own drafts or typing in the chat's editor. A reply placed while the user is writing must still reach exactly the chat it answers, or nobody with the user told. That case should be covered and named.

The header comment of this test file sets out what the tests promise. A reply to a notification reaches exactly the chat whose notification was answered, or nobody, and then the user is told through the note and the text on the clipboard. A reply the program gave up on is never sent later. The comment also lists the client behaviours the tests run against: several chats on screen, groups, slow switches, a chat that opens by itself, one the user closed, focus given back to the chat on screen, and an editor made anew. What it leaves out is the user's own text in the editor, either a draft already sitting there or typing that happens while the reply is placed. That is an obvious way for a reply to get mixed with someone else's words or sent somewhere it shouldn't go.

I'm adding cases for drafts and typing, and the comment has to name them. "The user's own drafts and typing" belongs at the end of the parenthesised list, and the rest of the paragraph gets re-wrapped around it with its wording kept as it is. The new tests should check that the message sent carries exactly the reply text, with nothing from a draft or from keystrokes made during a slow switch. They should also probably check that the user's draft is left as it was. A related file's comment is growing at the same time, with two contacts of one name and a group after the user left it. Those are separate cases, and this header doesn't need to list them.